The encoders for the fabric wire messages keep their own private helpers: one wraps a string as a JSON value, one writes a timestamp as RFC 3339 text with nanoseconds, and one turns a string list into an array. Other parts of the codebase are moving this kind of small JSON plumbing into the shared json layer, so this file now duplicates it. The encoders should use the shared JSON facilities directly. The encoded output of every envelope, forward result and session log entry must not change by a single byte.

Right now this file defines three helpers in its anonymous namespace. Str wraps json::Value::String. TimeValue calls FormatRFC3339Nano on a base::Time and wraps the result as a string. StrList builds a json::Value::Array and pushes one string value for each element. The encoders use these throughout: PeerValue, EncodeProductionEnvelope, EncodeProductionForwardResult, EncodeSyntheticEnvelope and EncodeFabricSessionEventLogEntry. Nothing here is broken. The trouble is that the helpers are local copies of general JSON operations, and other modules are already dropping their own readList templates and type-error builders in favour of shared reader calls such as ObjectReader::List, json::ReadList and json::ReadOptional. Writing should follow the same pattern so that each encoder doesn't carry its own small toolkit.

My plan is to call json::Value::String directly wherever Str was used, json::Value::StringArray wherever StrList was used, and json::Value::Timestamp wherever TimeValue was used. The three helpers then go away completely. I'm not changing field order, key names, or the conditions that skip empty fields. That covers the route_path and visited_node_ids checks, the next_node_id check, the payload check, and the opt lambda in the session log encoder. Keeping all of that exactly as it is matters because these bytes travel between nodes, and some consumers may hash or compare them.

I could instead keep Str as a thin local alias to save typing. But that just leaves the kind of per-file helper this cleanup exists to remove. The lines get longer, which is an acceptable cost for every encoder visibly using one shared vocabulary.

The main risk is the timestamp formatting. TimeValue wrote FormatRFC3339Nano output as a JSON string. I need to confirm that json::Value::Timestamp produces the same text: nanosecond precision, the same zone suffix, and trailing-zero handling that matches. If it uses a different format, created_at, expires_at, sent_at and observed_at would change, and the decoders on the other side might reject the result or read it differently. I also need to check that StringArray produces an array, not null, for a non-empty vector. In the synthetic envelope, visited still depends on VisitedPresent, so a present but empty list should still encode as an empty array. Old StrList did that, and StringArray needs to match. The NumberText for sequence and the Raw payload stay as they are.

In the shared json layer, I need to make sure String, StringArray and Timestamp exist as static constructors on json::Value with the semantics described above. If StringArray or Timestamp are missing, they have to be added there, next to the reader additions the other modules are getting. After that I'll grep this file for any remaining uses of the removed helpers.

For tests, I want round-trip and golden-byte checks for each encoder. A production envelope with a route path, visited IDs, and timestamps that have a non-zero sub-second part should encode to a fixed expected string. A synthetic envelope should be checked three ways: VisitedPresent false gives null, true with an empty list gives an empty array, and true with entries gives the entries. A session log entry should show that empty optional strings are left out and that observed_at keeps full nanosecond precision. Decoding each encoded value back should give the original struct.